When saving a waveform CSV fails, the user only sees a generic "file operation failed" note in a plain message box. They cannot tell which file failed or why. The message should name the file and the cause, and it should appear as a warning, matching how other save failures are reported.

Today CRogModel::Save falls back to Message(CommonText(CLanguageTexts::kMsgFileOperationFailed)) when CWaveCsv::Save returns false. That gives the user no file name and no reason. The other save paths across the project are moving to a shared description built from CSaveFailure::Last(path) or CSaveFailure::Probed(path) and rendered through the language texts. So I will build the text with CSaveFailure::Last(target).Message(&m_texts), using target, the path actually written, rather than the raw argument. The model holds no Qt widget, so rather than showing a dialog here I add a warning hook to Hooks. CRogDlg::MakeHooks wires it to CMsgDlg::ShowWarning. When the hook is unset, the model still falls back to Message, so headless users and tests keep getting the text.

CWaveCsv::Save probably needs a look to confirm it records the failure in the way Last expects. Otherwise the message may describe a stale error. A test should fail a save, for example into a missing directory. It should then check that the warning hook, not message, receives text that names the target file. It should also check that Save returns false.